The configuration menu button on the preset bar never tells users that anything is waiting for them. When an update check finds a new version, or there is product news to announce, the button looks and reads exactly as it always does. Users should see a badge on the button, one for a new version and another for plain information, until they have looked at the news. The tooltip should also say why the button is marked. Without this, users miss available updates.

Right now updateBadge on the config menu button does nothing beyond tickHighlight(). The badge member exists with setBadge and getBadge, but nothing on the button itself ever works out what it should be. The facts are already held elsewhere. The parameters controller, reached through the engine, carries updateStatus with notify and updateAvailable, plus an updateStatusEvaluated flag and refreshUpdateStatus. The news menu keeps gNewsSeen. So the button only needs to read those on its tick.

In updateBadge I get the engine and its parameters controller and allow for either being null. If the status has not been evaluated yet, I call refreshUpdateStatus(false) once so the first tick does not show something stale. Then the badge is kConfigBadgeNewVersion or kConfigBadgeInformation when notify is set and the news is unseen, and kConfigBadgeNone otherwise. I redraw only when the badge actually changes, since this runs every tick. The tooltip gets the same treatment. A small tooltipKind member (0 plain, 1 new version, 2 information) lets me call setTooltip only on a transition, so the string is not pushed every tick. The tooltip follows notify alone, not gNewsSeen, so the explanation stays after the badge is cleared. That looks right to me, but it is worth a second look. The header needs the new member, a getter for tests, and the private helper. The texts come from the config menu and preset bar text headers.

Tests should cover several cases. With no engine or no controller, the button shows no badge and the plain tooltip. With notify and updateAvailable set, it shows the new-version badge and tooltip kind 1. With notify alone, it shows the information badge and kind 2. Once gNewsSeen is set, the badge clears but the tooltip kind stays. When notify drops, the tooltip goes back to kind 0, and repeated ticks cause no extra redraws.